The tmpfs disk-full tests no longer check what they claim. The compilation now demands free space for the whole address range before it writes any of the image. With the current one-big-sample bank and a computed end address far beyond its data, every small tmpfs is refused at that early check. The later failure points, such as a soundbank that fits with a log that does not, are never reached. The tests need a bank and sizes that reach each failure point, derived from measured output sizes, so a regression in partial-output cleanup is actually caught.

Today the fixture writes one 60000-sample "big.wav" into a single-split instrument. `measureOutputs` compiles it once on the ordinary disk and sums the page counts into two totals, the log and everything else. The cases then mount a tmpfs of 2 pages, a hard-coded 16 pages, and `pagesWithoutLog`. The last case is meant to be "everything but the log fits". Since the compilation asks for free space for the whole address range before it writes any of the image, these cases no longer separate the stages. The bank's computed end address lies on a 16 Mword boundary, far beyond its data, so every mount this small probably trips the up-front check. The "only the log is missing" path never runs.

I need a bank whose log is larger than its soundbank. I'll give it one instrument with many splits, 150 of them. Each split plays a 16-sample "x.wav" from its own long-named directory. The log lists every directory twice, once in the sample paths and once in the same-name warning, while each sample costs only a few words of image. I'll also give the bank an explicit end address just past the data. To get it I compile once, read the `.bin` size in words and add `bankStart` and a small margin. Then I rewrite the bank through a helper that adds `EndAddressFlag` and a hex `EndAddress` to `standardSettings`. Passing 0 keeps the computed end.

Two summed totals are too coarse to place the cases, so I'll replace `measureOutputs` with a helper that returns pages per file. It is keyed by the name after the "bank" prefix, such as ".bin", ".log" and ".map". If the compilation fails it returns an empty map. The test asserts that both `.bin` and `.log` are present, so a failed measurement stops it cleanly instead of producing nonsense sizes. The cases then follow from the map. The first mounts 2 pages, as before. The second has room for everything except the soundbank and the log. The third has room for everything except the last page of the log.

The third case only means something if the pre-image check for twice the soundbank's size passes and the soundbank gets written. I'll guard this with an assertion that the log's pages minus one plus the map's pages are at least the soundbank's pages plus one. If the log ever shrinks below that, the test fails with "the log is not long enough" rather than quietly testing the wrong thing. The roomy run can use a plain "4m" instead of a sum. It should print the outputs when it fails, which makes a missing `bank.bin` or `bank.log` easier to diagnose.

Other pieces have to follow. I'll add `<map>`. The staging test's tmpfs limit drops from 8k to 4k, because with this tiny soundbank the staging files probably fit in two pages, and the test must still overflow. In the pipe-failure path of `compileOnTmpfs`, I'll build a `TmpfsOutcome` and set `refusal` by name rather than brace-initialising by member order. That keeps it correct whatever order the struct's fields are in.

The test should pin down three things for every undersized tmpfs. The compilation reports failure. No partial or binary soundbank is left in the outputs. No staging files remain. With room to spare, both the soundbank and the log appear and staging is empty.